Parsing and formatting with the common fixed-width date and time formats (four-digit year, two-digit month, day, hour, minute, second, and the %F and %T forms) go through the general per-field machinery even though their layout never varies. These formats are the hot path for most users, so they should parse and print faster, with identical results.

Right now the strpd_fast and strpt_fast dispatchers read each fixed field with __fixed_field, passing the width (4 or 2) as a runtime argument along with the bounds. For OP_F the reader takes four year digits, any non-NUL separator, two month digits, a separator, and two day digits. For OP_T it takes hour, ':', minute, ':', second. The width is always known from the opcode. I want width-specialised readers in fmtprog, take_4 and take_2, that keep the same signature shape and the same bounds: 0..12 for month, 0..31 for day, ymin..ymax for year, 0..23, 0..59 and 0..60 for time. They must also keep the same "< 0 on failure" contract, so the separator checks and stores stay as they are. I change every call site in both dispatchers together.

A test should pin down the existing behaviour. That covers accepted and rejected bounds, such as month 13 and second 60 versus 61. It should also check that OP_F still accepts any separator but refuses end of string, and that OP_T still demands ':'. On the printing side, a companion fixed-template fast path probably needs checks for its fallbacks as well, when a year is above 9999 or any field is above 99.